Today a measurement init happens only once every measurement's drive is ready, so one missing drive stops all of them from recording. A measurement whose drive is missing should be logged and left to wait on its own while the others record. Once its drive appears, it should be created and, if logging is running, started alone.

Right now meas_app_measstart walks every index up to MEAS_COUNT. It starts each configured measurement that is not running, except M02 when gApp.teleInitialized is already set. At the end it sets teleInitialized without any condition. When a late measurement's drive becomes ready, the polling code has to start just that one, so I give measstart an onlyIdx parameter that defaults to -1. With -1 the existing callers keep today's behaviour. With an index, the loop skips every other slot. I keep one start routine rather than writing a second, single-measurement copy, so the block-start, gateway and LED handling stays in one place.

There is one edge case. Starting a single index that is not M02 must not set teleInitialized, or a later full start would skip M02. So I set the flag only when onlyIdx is negative or equals MEAS_IDX_M02. The gw_start_all and LED status code after the loop probably also needs a check under single starts. Tests should cover three things: a single start touches only its own index, teleInitialized is left alone for M01 and M03, and the default call starts everything as before.